The reader rounds in the stress tool wait on each subscribed stream until its "net-stream-eof" arrives. The broker now also sends a subscription notice when a stream ends without its peer's finish, as on a reset, a lost connection or a takeover. No eof follows such a notice, so a reader can block forever. The wait should end on the finish, on a notice that closes the subscription, on an "error", or when the connection ends. Notices about missed chunks should not end it.

Today reader_rounds calls await<kiv::NetStreamEof> with a predicate on stream_id and drops the result. So the only thing that ends the wait is an eof for this id, plus whatever await already does on errors. Per the notice's documented causes, "reset" and "connection-lost" end the stream with nothing more coming, and "taken-over" stops the subscription. None of them is followed by an eof, so the generic await is the wrong tool. Passing it a wider predicate would not help, because it is typed to a single event alternative. I will write a small loop, await_end, over next_event_blocking that handles several alternatives. It returns on an eof for the id. It also returns on a NetSubscriptionNotice for the id that has no missed_from. "fell-behind" and "not-held" carry missed_from and the subscription goes on, so the loop keeps reading past those.

An InvalidData read error is a numbering gap reported by the client, so the loop skips it and reads on. Any other read error means the connection is gone, so the loop returns. A BrainError counts as an error in counts.errors and ends the wait. A subscription still counts after any of these ends. Tests should pin down three things: a reset notice ends the wait, a not-held notice does not, and the client's numbering handling of notices.